The TLS ask endpoint can say yes for a custom domain that is no longer valid. It answers from the table of verified domains the daemon keeps in memory. When a status page is deleted, or its domain is removed, the endpoint can keep answering 200. This is most likely when another daemon on the same database makes the change, because this daemon only learns of it when the table is next read. We need the ask to follow the page and its domain at once. A certificate must not be issued for a domain that no page claims any more. Renaming a page must not break its domain.

Today handleTLSAsk first rejects hosts that are our own: the configured target and the status host domain. For anything else it calls customDomains_->Lookup(*domain) and returns 404 if nothing is found. Otherwise it sets Cache-Control: no-store and writes 200. Lookup answers from the table of verified domains, and that table is a copy. A page update or delete made through this daemon may or may not clear it, which still needs a look. A change made by another daemon sharing the database never reaches it until the table is reloaded. Until then the ask keeps confirming a domain whose page or domain row is gone.

I could try to invalidate the table on every change, but that only covers changes made through this daemon. Changes made elsewhere show up only in the database. Certificates are asked for rarely, so I'll keep Lookup as a fast first filter and, when it returns a row, read the stored row with control::StatusDomainForPage for that row's TenantID and PageID. I accept the answer only if that row exists, carries the same Domain, and is still Verified(). If the read throws a base::Error, I refuse through internal::refuseStorageFailure rather than fall back to the cached yes.

Edge cases. Renaming a page changes its slug but not its ID, so the per-page read still finds the domain and the ask should stay at 200. The domain should also keep serving the page under the new slug. Deleting the page should leave no row. A domain deleted directly in the database, standing in for the other daemon, should leave no row. A page whose domain was swapped for another one should fail on the Domain comparison. A domain that went back to unverified should fail on Verified(). Hosts under our own names still never reach the database read.

The test needs the public status test to reach control::DeleteStatusDomain, so it includes control/status_domains.h, and it includes <functional> for the per-case lambdas. For each case it creates a page and sets a domain from the slug, answers the TXT and CNAME checks through the fake resolver, and verifies. It then asks once so the table definitely holds the domain. After that it applies the change: rename via PUT, delete via DELETE, or delete the domain row directly. It then asserts that the ask is 200 only when the change keeps the domain.

This also sits beside a wider effort that the other tests show. Ingest caches such as the token look-up and the block lists must not outlive changes made through another store handle, and maintenance windows written elsewhere on PostgreSQL must cover the next run. My part is only the TLS ask, and the test pins exactly that behaviour across the three changes.